The history-cut tests check the same cases twice: multi-byte characters and an entry longer than the limit are spelled out by hand in one test and should also be covered by the shape-sweeping comparison. Drop the repetition so each case is checked once.

Right now RemovesWholeOldestEntriesCountingCharactersNotBytes builds two extra inputs after the exact-size check. One is an entry of 2000 "é" characters, which is 4000 bytes but about 2010 characters, and it must keep the older entry. The other is a 3100-character entry that should leave the whole text empty. OnePassCutEqualsRepeatedTrimOnManyShapes compares the one-pass cut against repeated trimming over many generated inputs. If those inputs include multi-byte characters and single entries past the limit, the hand-written cases add nothing. I still need to confirm the sweep really produces both shapes before I drop them.

I keep the exact-size assertion, since it pins the 3000 boundary. Above the sweep I add a comment saying it is the test that covers multi-byte entries and limits shorter than one entry, so a reader knows where that coverage lives. The neighbouring suites are being trimmed the same way, with duplicates left to their end-to-end or contract tests.